The follower can show a log that no longer matches the file. If a log is edited in place, rewritten to the same size within the age stamp's two-second step, or replaced by a new file under the same name, the watcher misses it. A later append then adds new bytes onto stale text. Opening a file from the list, or a Refresh when the file has gone, can leave the title and path naming one file while the text shown belongs to another. Clicks and drops made during a load are silently dropped. The shown text should always be the named file's current contents, and requests made during a load should still take effect.

The watcher decides that a file changed by comparing `AgeStamp` and `FileSizeOf` with the values stored at the last load. `LoadIntoBufferAfter` then calls `LoadPlainTextAfter(path, previous, &done)`, which reads only the bytes past the size already held. It trusts that those held bytes are still the file's. An edit in place breaks that trust. So does a rewrite that keeps the same size within one age step, or a new file with the same name and size. In each case the change is either missed outright or turns into an append onto stale text. I want two things. First, a full-resolution stat stamp (nanosecond mtime, size, device, inode) stored and compared beside the age and size, so that `ChangeSeen` catches rewrites and replacements. Second, a check that the held text is still in the file.

Comparing the whole held text on every tick would be too costly for a long log. So I plan a `TextCheck` that carries progress and compares a window at a time through `TextStillInFile`. The timer runs it on quiet ticks only when some text is still `unchecked`, auto-refresh is on, the text is single-byte, and the file exists and is not locked. An exception from the check just means it is tried again at the next tick. A mismatch sets `m_textDiffers`. The next `LoadIntoBufferAfter` then goes through `LoadFollowedText`, which rereads the whole file instead of appending. The check state goes into the read and comes back out, so a partial compare is not lost. It is reset to empty after a full load in `loadPath` and in the reload path. The comparison itself runs through `readAside`, like the loads, so the window stays responsive.

The identity problems come from switching `m_currentPath` before the load. `OpenListedFile` sets the new path and then calls `Refresh1Click`. If that load throws, the title and path name the new file while the old text stays shown. When a file is missing, `Refresh1Click` assigns `m_previousPath` to `m_currentPath` and reads nothing. I will split the reload into `loadForReload` and `showReloaded`. `OpenListedFile` can then load under the new name and restore the path and `m_loadBuffer` on failure. Refresh of a missing file will reopen the previous log through `OpenListedFile`, but only when that log differs from the current one and still exists. `loadPath` must also put `m_loadBuffer` back when it throws. The stored stamp is sampled before the read, next to age and size, so that a write landing during the load still shows up as a difference at the next tick.

The `m_opening` flag is saved and restored by hand in several places, and every user action is simply dropped while it is set. I will use an RAII `OpeningScope` instead. While the flag is set, `deferWhileOpening` keeps the last request. Only the outermost scope, on exit, queues that request through `QMetaObject::invokeMethod` with `runGuarded`. That way the request runs after the handler that ended the load has returned, not in the middle of nested loads. Making the open dialog lazily, in `openDialog()`, avoids a dialog that lists its folder before it is ever needed. `readAside` also gains a hook called on the worker before the read, probably useful for tests that need to act while a load is under way.

The timer also needs a separate branch for a missing file. That branch reports "File Could not be located" at every tick, where today the missing-file case is folded into the locked-file check.

Tests should pin down the following. An in-place edit that keeps size and age is detected, and the text is reread in full. An append after such an edit reads the whole file, not just the tail. A file replaced under the same name is caught by its inode. A failed list pick keeps the old path, title and text. A click or drop made during a load runs once after the load ends, and only the last one runs.